The natal data readers accept a record whose place cannot exist and store it like any other. This covers a longitude outside -180 to 180, a latitude outside -90 to 90, and NaN or infinity. The affected readers are the NAT and CSV readers of both units and the hand-over file reader. Such a record is damaged, and every later calculation on it is wrong. Each reader should leave these records out and still read the rest. It should tell the user which file it was, giving the full path, and which records, by line and name. The store should count as incomplete so it is not written back over the file.

Right now readNatLines parses the four numbers of each line and stores the record at index i with no check on Dlon or Dlat. A latitude of 95, a longitude of 500, 1e308 or -090.500 all become records in the store. The hand-over reader and the CSV readers probably do the same. natalDataIncomplete is set only for the reader's limits, a short count, an over-long line or a bad CSV line. So if a damaged record is dropped quietly and nothing else is done, writing the store back would erase it from the file without a word.

I want one shared test of the place, refusedPlaceReason. It is empty for a place on the globe. Otherwise it names the bad number by its text as the file writes it, with its range. Quoting the text rather than the parsed double keeps "1e308" and "-090.500" readable, and a NaN or infinity is reported as written instead of as a formatted double. So the NAT reader also needs each token's text, which a small tokenAt helper gives. A refused record is collected as a RefusedPlace, holding its file line counted from 1, its name as far as parseNatalTexts reads it, and the reason. The loop then has to keep its own stored index, separate from i, and the early return for a short file must return that stored count, not i. Any refusal also sets incomplete. refusedPlacesMessage builds a single message per file, with the full path first and then a line per record. The readers of both units and readHandOverFile show it.

The test should write a bad record beside a good one in NAT, CSV and hand-over form. It should check several cases: latitude 95, longitude 500, ±1e308, -090.500, and both numbers bad at once, which gives two reasons in one line. Every reader should keep only "Good" and mark the store incomplete. Each should show exactly the expected message, with the right line number: 2 in the NAT and CSV files, 1 in the hand-over file.